On high-DPI screens (above 96 DPI) our owner-drawn menus look wrong. The captions and shortcuts come out at the larger screen size, but the gutter, the padding around the text, the check mark and the extra height added to menu-bar items stay at their 96-DPI pixel sizes. Items look cramped and check marks look tiny. Popup and menu-bar items should keep the same proportions at every DPI and look the same as at 96 DPI, only larger. This fits the wider effort to make the program's windows scale with the display.

Right now `MetricsOf` measures the letter height and the caption-plus-shortcut width in device pixels with `TextExtent` and puts those numbers into `MenuItemMetrics`. `MeasureZeltMenuItem` passes the result through `MeasureMenuItem` and writes width and height straight into `MEASUREITEMSTRUCT`. For a menu-bar item it sets the height to `letterHeight + 4`. `DrawZeltMenuItem` uses `MenuGutterWidth(m)` as the gutter, insets text by 5 on each side and draws a 12-by-12 check mark. Every one of these is a raw pixel count. Text grows with DPI while the fixed amounts do not, so the layout is correct only at 96 DPI.

I can see two places to fix this. One is to teach the measuring rules in `shell/MenuMetrics` about DPI, either by passing a scale factor in or by scaling their constants. I don't want that. Those rules are plain arithmetic with no Windows dependency, and keeping them free of DPI makes them easy to reason about and test. The other approach matches what the rest of the UI is moving to: the rules work in 96-DPI units, and the Win32 layer converts at the edges. So in `MetricsOf` I run the measured text extents through `Unscaled`. Whatever comes back from `MeasureMenuItem` or `MenuGutterWidth` then goes through `Scaled` before it reaches Windows or GDI. `Scaled` and `Unscaled` come from `winui/Style.h`, so this file needs that include. I'll also add a short comment above `MetricsOf` saying which units the rules use, because that is easy to get wrong later.

Drawing follows the same pattern. I compute the gutter, the text padding and the check-mark size once at the top of `DrawZeltMenuItem` as scaled values. The check mark stays centred in the checked box, and both text rectangles, for the bold default item and the normal one, plus the shortcut rectangle, use the scaled padding. I'm leaving the one-pixel insets of the checked box and the selection outline unscaled. Those are hairline borders, and one device pixel is what they should be.

For menu-bar items the width is already the caption's pixel extent. Converting it to units and back would only add rounding error, so it stays a direct measurement. The height is built from the letter height, which is now in units, so I scale `letterHeight + 4` as a whole.

Rounding is the edge case I'm watching. Converting text extents down to units and then back up can lose a pixel. Depending on how `Unscaled` rounds, that could trim the width of a long caption or shortcut slightly. The padding probably hides it, but it needs a look at 125% and 150%, where the scale factor is not a whole number. At 96 DPI both conversions should be the identity, so the output there should not change at all. I also need to check that `MenuItemMetrics` consumers elsewhere don't expect pixels now that `letterHeight` and `textWidth` are in units. And `minWidth` and `minHeight` come from the painter, so they should probably be stated in units too.

A test should fix two things. At 96 DPI the measured item sizes and drawn offsets must equal the old pixel values. At a higher DPI, for example 144, `itemWidth` and `itemHeight` must equal `Scaled` applied to what `MeasureMenuItem` returns for the unscaled metrics, and a menu-bar item's height must scale with its letter height. The existing tests for `MeasureMenuItem` itself should not need to change.